The Program constructor and ErrorTrap still use bare numbers for screen layout. The blank-screen cell attribute is 7, and the error message goes on row 25. Elsewhere the code is moving to named screen constants. These two spots should follow that pattern, so the message row and plain attribute are defined in one place and easy to read.

Today `blankScreen` is filled with `MakeCell(0, 7)`, and `ErrorTrap` prints its "You have created an ERROR!" line at row 25, column 14. Other screens are being switched to shared names for the same ideas: `kMessageRow` for the bottom status row, `kPlainAttribute` for light-grey-on-black, `kRows` and `kCols` for the screen size. Leaving bare 7 and 25 here would mean the program has two spellings of the same layout fact. That is exactly the drift this cleanup is meant to remove.

I keep the other literals in `ErrorTrap` (column 14, colours 15 and 0) as they are, and I leave `menuBackground`, `titlePicture` and `pageStore` alone. They are zero-filled buffers, not plain-attribute cells. `kMessageRow` has to equal 25 and `kPlainAttribute` has to equal 7 for this to be a pure refactor; I should check those definitions and that their header is already reachable from this file. A test should confirm that the blank screen cells and the error row render exactly as before.